Several end-to-end test files each carry their own private copies of the same small helpers: running a shell command and capturing its output, reading a file's bytes, turning LF line ends into CR LF, splitting text into lines, and comparing two texts line by line. The copies have already drifted. Some keep a final unterminated piece of text and some drop it, and the parameter types differ. I want one shared set of these helpers that every test uses, so that they behave the same everywhere and a fix only has to be made once.

This test file defines its own `commandOutput` (popen and fread into a string), `withCrLf`, `fileBytes` taking a `const char*`, and a `lines` that splits on a given line end, `"\n"` by default. That `lines` never keeps text after the last line end. `tableAfter` calls it with `"\r\n"` on a slice of the licence file, while `rankedCounts` and the group-size loop call it on shell output with the default `"\n"`. The sibling test on the other licence text has the same command, CR LF and file helpers. The block, chaos-run and editor tests each have their own CR LF `linesOf` or `lines`, and two of them also have `expectSameLines`. The harness is the natural home for all of these, because every e2e test already includes it.

I am moving one version of each helper into the harness. The shared `linesOf` defaults to `"\r\n"`, since most callers split program output files. That means this file has to say `"\n"` explicitly wherever it splits shell output. `tableAfter` can use the default. I keep `linesOf` as the name rather than this file's `lines` because most callers already use it. I also take the variant that keeps a trailing unterminated piece, which `expectSameLines` depends on to compare an unterminated last line. `fileBytes` now takes a `const std::string&`, and the `const char*` `LICENCE` converts to it implicitly.

The behaviour change to watch is that trailing piece. For `tableAfter`, the slice ends just after a `"\r\n"` whenever the closing blank line is found, so the result is unchanged. If `"\r\n\r\n"` is missing, the length arithmetic wraps and the slice runs to the end of the file. Any unterminated tail would then show up as an extra entry, which probably does not matter for a licence file. Shell output from `sort` and `awk` ends in a newline, so there is no extra element there. The editor test's `map.size() == 304u` assertion and its row indexing assume the map files end in CR LF. If they do, the counts stay the same, but I still need to check that.

Once the shared helpers exist, this file's includes for `<fstream>` and `<sstream>` may no longer be needed, and the same goes for the sibling files. That still needs a look. No new test is needed beyond the existing sessions passing unchanged. Those sessions are the check that the shared `linesOf` splits CR LF and LF text as the private copies did, and that the licence tables and ranked counts come out identical.